When a recovery ends with some files copied only in part, the end dialog says why, but it never says how much data those partial copies lost. The user cannot judge how badly the files are damaged. The dialog should state the number of bytes lost. When that loss could not be fully measured, it should say the figure is a lower bound.

Today setRecoveryCounts in this header takes the counts of whole, partly and not-copied files, plus the reason maps for failures and for partial copies. The controller turns these into sentences, but it has no way to hear about lost bytes. The recovery counts probably already track lostBytes and lossUnmeasured, because the caller in KvDeletailWindowController can pass counts.lostBytes and counts.lossUnmeasured. So I add two trailing parameters with defaults: an int64_t lostBytes of 0 and a bool lossUnmeasured of false. Existing callers, such as other scenes and tests, keep compiling and behave as before.

The sentence appears only when lostBytes is above 0. It comes right after the reasons for partial copies, so the loss reads as part of the same account. The text goes into a LostBytesSentence helper. It clamps negative values to 0 and picks the "at least" wording when the loss was not fully measured. A test should pin down both wordings and check that nothing shows at zero. I also update the header comment to describe the new arguments.